The chart window opens at its 720x640 size right on top of the main window, hiding the tree and grid it charts. It should open beside the main window: to its right if there is room, otherwise to its left. When neither side has room, it should go against the screen edge on the roomier side, narrowed to fit but never below a usable width. It must always stay wholly on the screen, and move up if the main window sits low. That way the chart and the data it follows can be seen together.

Today the chart window only calls resize(720, 640), so the window system places it wherever it likes, usually over the main frame. I want a pure function that takes the anchor's frame, the wanted frame size, a minimum width and the screen's available rectangle, and returns where the frame goes. Keeping it free of any widget lets me pin the rules with plain rectangles in this screen-fitting test, not with real window managers. The chart window then turns the result back into client geometry using the decoration margins. That margin arithmetic already lives inside FitOnScreen, so I pull it out into a Decoration() accessor on CScreenFit rather than copying it.

The rules need care. Because QRect::right() is inclusive, the room on the right is screen.right() minus anchor.right(), and the room on the left is anchor.left() minus screen.left(). The size is first bounded to the screen. The right side wins if the frame fits there. Otherwise the left side wins if it fits there. If neither fits, the frame is narrowed to the larger room, but never below minWidth, and set against that side's screen edge so it covers the anchor least. When both rooms are equal, it goes right. The vertical position follows the anchor's top, clamped so the bottom stays on screen.

The test should cover each branch on a 1920x1080 screen with a 720x640 frame and a minimum of 400. The cases are: room on the right, room only on the left, narrowed on the right, narrowed on the left, equal small rooms giving the 400-wide minimum against the right edge, and an anchor low enough that the frame is raised to y 440. A frame larger than the screen should come back as full screen height and exactly as wide as the room beside the anchor.